In the registration window, the panel for the rounds (mêlées) sits at the left edge of the grid and can end up on top of the SUITE button when that button is visible. That hides the button or makes it hard to click. The panel should stay clear of SUITE.

Today place_panneau_melees puts m_panneau_melees at x = 10. It already caps the y position so the panel stays above any "legende_edition" label, at a spacing of 4 pixels. Nothing in that logic accounts for m_ButtonOK_suite. That button stands above the grid's left edge, so the panel can land over it. I take the button's rectangle in the window's coordinates by mapping its origin with mapTo(this, …) and pairing it with its size. If the button is visible and horizontally within the panel's span (left ≤ 10 + panel width), and its bottom reaches the chosen y, I push y to just below it (bottom + 3).

The button can be null or hidden, so the check needs a guard for both. Because this push comes after the legend cap, it can send the panel back down toward the legends. That is worth a look in real layouts. A test should show the panel ending up below a visible SUITE, and unmoved when SUITE is hidden.